The key reader used by the key search screen runs the full programmer check. It can load firmware there, and it blocks while waiting. A screen that only needs to know which key is laid should never flash the programmer. It should tell the person that an update is needed and send them to a key screen. The read should also not hold up the interface.

Today LecteurCle::lire calls CheckProgrammer, which finds the programmer and may load a newer firmware from the folder. That read waits with the interface running. A firmware load started from the search screen is the wrong place for it, and it is slow. I want only the check half. So in the header next to FindProgrammer and ChercherProgrammateur I declare a function that reads the version and says whether an image in `dossier` would be loaded. It tries up to kEssaisVersion times and refuses empty, older or foreign images, mirroring what the load path decides.

An empty or unreadable image must report no update rather than a false "required". The reader then searches, asks this question, and closes the port with a new MiseAJourRequise issue. The issue needs a message. Since the read now runs asynchronously, abandonner must suppress the callback, and a second lire while one is running must be ignored. Tests should pin an older programmer yielding MiseAJourRequise without any load.